When the user closes the main window and the settings cannot be written, a box says so. If a signal asks the program to close unattended while that box is open, nothing happens. The box stays up and the close hangs. The signal should take the box away and let the close finish, with the exit status still reporting that the settings were not written.

Today CloseUnattended sets unattended_ and calls close() again. When the user has already started closing, that first close is probably still inside closeEvent, showing the failed-save box on its own modal loop. Qt ignores a second close() that arrives from within a close event, so the signal does nothing and the box waits for a click that never comes. Making close() itself re-entrant would fight Qt, and the close under way already knows how to finish. What is missing is getting rid of its boxes. So I check closeStage_. If it is CloseStage::Open, no close is under way and close() is right. Otherwise I call closeModalBoxes(), and the running close continues on its own path with unattended_ already set.

The test makes zelk2.ini read-only so the save fails. It waits for one box, fires CloseUnattended from inside it, and queues a check on the box's own loop. That check sees whether any modal box is still on screen and closes it if so, so the test cannot hang. The test expects no box left open, the window closed, and ExitStatus equal to kExitSettingsNotWritten.